The test sources are laid out by hand, and it shows. Trailing comments drift out of alignment. Continuation lines are indented differently from file to file. Some lines run past the column limit. Include directives appear out of order, and one header is included twice. The result is needless churn in reviews and arguments about whitespace.

The wanted outcome is for the test code to follow one consistent, automatically reproducible layout. Running the project's formatter should then change nothing, and future diffs should show only real edits. Test behaviour must not change at all.

Right now this conversion test fixture has hand-aligned trailing comments after the `setCurrentIndex` calls on the advanced video and audio combos. Some of those lines are padded with extra spaces, and the `cbSampFreq` one runs long. The failure message chained onto the "Congratulations!!!" expectation breaks its `<<` operands at arbitrary points. The string-concatenation continuation inside the quality loop is aligned under the opening parenthesis. The final `convert` call for the "Custom" preset is one overlong line. The sibling test files have the same kinds of inconsistency: unsorted includes, a duplicated `QComboBox` include, and hand-tabulated initializer lists. So the fix belongs to the whole test tree, not this file alone.

I want the layout to come from the formatter configuration rather than from anyone's taste. A single reformatting pass then reaches a fixed point. The rules it applies are a column limit near 100, one space before trailing comments, continuation indent of four instead of alignment to the open bracket, and sorted include blocks. Under those rules the overlong `cbSampFreq` call wraps before `.setCurrentIndex(0)`, and the `convert` for "Custom" wraps its argument onto the next line. The `<<` chain is repacked so the `<<` before the literal "\noptions:" begins the third line. I prefer this to hand-tidying only the worst spots, because hand fixes drift again with the next edit and leave the tool disagreeing with the tree.

Every change has to be whitespace or include order only. That covers the bitrate of 900, the combo indices 3, 6, 1, 0 and 1, the audio bitrate of 96, and the expected caption, which must not move. Sorting includes could in principle matter if a header depends on an earlier one. Here the reordered headers are each self-contained Qt or project headers, though I should still build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter run producing no further edits, shows the pass is purely cosmetic.